Printing always decodes pictures ahead on worker threads while a page is drawn, and this cannot be turned off. To measure what look-ahead decoding gains on large photo sets, we need a way to print strictly one picture after another. Look-ahead should remain the default.

DocControl holds the document, the printer and the preview target. PrefetchFrom always queues pictures from the current position toward lastPosition, up to LookAhead of them, for decoding ahead. There is no switch for this. So a benchmark, or anyone chasing a threading problem, cannot compare against plain sequential drawing.

I am adding a boolean member that defaults to true, with a setter next to the preview target and job title setters, so existing callers keep decoding ahead. PrefetchFrom returns early when the flag is off. Drawing should then still decode each picture when it is reached, though the draw path needs a look to confirm it does not depend on a prefetch having run. I am not adding a getter for now.

The benchmark tool sets the flag from its one-by-one option. A test should confirm that both modes produce the same output and that no prefetch work is queued when the flag is off.